The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line local `struct Case` definitions, statements that run past the column limit, and long string comparisons in `EXPECT_EQ`. Because of this, any real edit to these tests comes mixed with unrelated whitespace churn, and a format check cannot pass on them. I want the test files to come out of clang-format unchanged, with no change to what any test checks. Hand-laid-out data tables that the formatter would scramble should keep their readable layout.

The table-driven tests in this file, `IntegerTableReading`, `IntegerTableLookupsStayInside` and `StringTable`, each declare their local `struct Case` or `AtCase` on one line with all fields packed together. Several statements also run long. One is the single-line `for` loop that compares `GetRowAt` against each expected row. Another is the `EXPECT_EQ(TakeMonitor(), ...)` that builds the "Number 1D table has invalid element." message from `longText.substr(0, 400)`. The formatter rewrites all of these, so the file does not follow the project's format rules, and neither do the sibling test files.

There is no functional fault here. The fix is to run the formatter and accept what it produces wherever the result still reads well. The struct definitions get expanded to one field per line. Each overlong `for` body moves to its own indented line. The long `EXPECT_EQ` breaks after its first argument, so the concatenated expected string sits on a continuation line aligned with the opening parenthesis. In the lookup tables, clang-format aligns the brace-initializer columns. That puts extra padding before `{&empty, 4, 0}` and `{&empty, 0, 0}` so they line up with the row above. The result looks a little odd, but it is harmless and stable.

I considered wrapping whole tests, or even the whole file, in `// clang-format off` and `// clang-format on` so the compact structs stay as they are. I decided against that. The small tables in this file come out fine when formatted, and turning the formatter off broadly would defeat the purpose of being format-clean. I keep the off/on markers only for the large, hand-aligned tables in other test files. Those are the routed-parameter case list, the value-element refusal cases with very long monitor strings, and the voice register settings, where column packing would make them unreadable. Those files also get the same ordinary wrapping everywhere else: long `for` loops, long initializer lists and default-argument signatures.

The rewrite has to be purely whitespace. Expanding a struct must keep its fields in exactly the same order, because every case row relies on aggregate initialization in declaration order. If `ok` and `twoD` were swapped, or `index` and `number` in the lookup structs, the code would still compile but the tests would check the wrong thing. Splitting the string concatenation must not change the literal text, the separators or the trailing newline. I also need to make sure that each `for` without braces still has exactly one statement as its body after the wrap, and that each `// clang-format on` sits after the closing `};` of its table, so later code is formatted normally again.

Beyond this file, every other test source that fails the formatter needs the same treatment. Otherwise the format check still fails. I still need to confirm whether the project uses a `.clang-format` file or the formatter's defaults, so that I run the same configuration any check would use.

No new tests are needed, because behaviour does not change. To verify, I build the suite and run it, and every existing case should pass exactly as before. I then run clang-format over the touched files again and confirm it makes no further changes. That second run is what shows the files are now stable under the formatter, including the regions inside the off/on markers.